When the PSF is requested for a wavelength that does not exist in the lens, the computation fails with error -2042 but gives no detail. The user cannot tell which wavelength was refused. The error should carry the requested wavelength number, counted from one as users count it.

At the moment `compute_psf` resolves the working wavelength index `r` from `wave`, clamping it to 0 in one branch. If `r` still falls outside 0 to `waves - 1`, it returns the bare code -2042 and attaches nothing to it. Other failures in the project probably go through `set_error_msg` from runtime/messages.h, which records an argument with the code and returns the code. I'll use that here: include the header and return `set_error_msg(-2042, wave + 1)`. Because the call still returns -2042, callers that test the value keep working.

I'm passing `wave + 1` rather than `r` because the message should name what the user asked for, and in one-based numbering. `r` may already have been adjusted by the time the check fails. I still need to confirm that the text registered for -2042 expects a single integer argument. A test should ask for a PSF at a wavelength beyond the lens's count and check that the reported message names that wavelength.